The spectrum plot can only be drawn in one step. It reads the frame, works out each column's bar height and paints the plot area straight onto the canvas. Code that wants the 256 bar heights without drawing, or that wants to paint heights it already has, has no way to do either. This matters now that run-time state is moving out of the main window into a measurement object. The wanted result is heights that can be computed on their own and drawn on their own, while the combined plot call keeps working as it does today.

Today DrawSpectrum fills kPlotAreaRect grey, rounds binsPerColumn down to a power of two between 1 and kMaxBinsPerColumn, and clamps viewOffset so that no bin past the frame is read. It then runs ColumnLevels and calls DrawSpectrumColumn for each of the kPlotColumns columns with ColumnHeight of that column's level. The computation and the painting are tied together in one loop. That suits a window that draws straight away, but it does not suit a measurement object that may want to keep or compare heights, or to test them without a canvas.

I will split DrawSpectrum at that loop. One function takes the frame, offset, bins per column and decibel flag and returns a fixed-size array of kPlotColumns ints. For that I need <array> and layout.h in the header, because the array size is kPlotColumns. A second function fills the grey area and draws each column from such an array. DrawSpectrum stays as a thin call that passes the first function's result to the second, so its callers do not change. The brush stays grey afterwards, as before.

Tests should pin down a few things. The rounding of binsPerColumn, for example 3 going to 2 and 0 going to 1. The clamp of viewOffset near the end of the frame. Also, that drawing the computed heights gives the same picture DrawSpectrum gave before.